The autopilot plays only like a careful, skilled player. For demos and testing we also want it to play the way a young child does. Someone launching the game should be able to pick that style from the command line, and also turn off the drawing while the autopilot runs. Combinations that make no sense should be refused with an error.

The command-line test already checks that every option parses and that bad input is refused. The option parser now has to accept two new options, and the test should pin both down. The first is `--autopilot-style`, taking `child` or `skilled`. Child sets `childPilot` on the options and skilled leaves it false. The second is `--no-drawing`, which sets `noDrawing`.

The child style only means something when the autopilot flies, and I think skipping drawing is only sensible with no human at the controls. So I'd have the parser refuse `--autopilot-style child` without `--autopilot`, and refuse `--no-drawing` alongside `--level` when there is no autopilot. It should also refuse an unknown style name such as `baby`. Each of these combinations goes into the `bad` list so it must fail. The good case combines autopilot, the child style, a level and no-drawing, and must return `OptionsResult::Run`. The parser probably also needs its usage text updated, and the place that builds the autopilot has to call `setStyle(AutopilotStyle::Child)` when `childPilot` is set. That wiring is still to check.